The internal helpers that build sample line and item rows call the public sampleRow, which is defined further down the file, below the anonymous namespace. So the internals only compile because of a declaration elsewhere, and they are tied to the public entry point. The row-building logic should live inside the file's private helpers, with sampleRow's behaviour unchanged for its callers.

Today lineRow and itemRow, both inside the anonymous namespace, start from sampleRow(nm7LineFields(), seed) and sampleRow(nm7ItemFields(), seed). sampleRow itself is defined after the namespace closes. These calls probably resolve only through a declaration in a header. That is an odd dependency: private helpers lean on the exported function and on its declaration staying put. The loop itself is simple. It walks the FieldSpec vector, keys each entry by QString::fromLatin1(f.name), and fills it with valueFor(f, seed++), so each field gets the next consecutive seed.

I'll move that loop into a private function in the anonymous namespace, placed after valueFor and before headerRow, so everything that uses it is defined below it. lineRow and itemRow will call it directly. sampleRow stays with the same signature and just forwards to it. I prefer this to moving sampleRow's full definition up or reordering the namespace, because the public function stays where the other exported ones are and the internals no longer depend on it. Nothing about seeding or key naming changes, so existing callers need no edits. A test should pin that sampleRow still gives identical rows for a given field list and seed, and that line and item rows are unchanged, including the fKouNo, fGyoNo, fGyoKu and fOKouNo overrides.